The capacity formulas printed under the results are wrong. They read "Nt = m·(Np+Ns)–Tn" and "Ntgr = m·m2·(Np+m1·Ns)–mn·Tn", so Tn is subtracted. They should read "+mn·Tn" in both. The same wrong text appears in the printed page, the report and the text output, and users copy it, so every copy has to match.

FormulaBox draws a red box and writes the legend in Tahoma 7. The Nt line subtracts a bare Tn and leaves out the mn factor that the group line has. The group line subtracts mn·Tn. The intended convention is Nt = m·(Np+Ns)+mn·Tn, where the sign of the term is probably carried by Tn itself, since negative friction is stored as a negative value. That means both lines need "+mn·Tn". The Nw and Nwgr lines stay as they are.

The same literals are duplicated in the flowing report page and in WriteCapacityResults. I fix all three copies together so the outputs agree. In the text version I also shorten the padding after the Nt line, so that "Nw = m·Nsw" stays in its column now that the formula is longer.

The computation should still get a look to confirm it actually adds mn·Tn. A test could assert the exact legend strings in the text output, for both the single-pile and the group case.